Scripted key input for the SDL harness turns virtual keys into SDL keysyms through its own private table of letters, digits and thirteen named keys. That table duplicates the desktop key mappings and can drift from them. Script-driven key presses should follow the same key mapping the rest of the desktop input uses, so there is one place to maintain.

Today SdlScriptInput::keysymOf maps a virtual key straight to an SDL scancode and keycode. It handles letters by offset from kLetterA and digits from kDigit0, with 0 special-cased because SDL puts it after 9. It then scans a local kNamedKeys array. The desktop key code already has its own named-key table with virtual keys, and SdlKeys already knows how to go from SDL to a DesktopKey. I will route through DesktopKey instead: virtual key to DesktopKey in DesktopKeys, then DesktopKey to keysym in SdlKeys. Rather than building a second table, I will reuse the kNamedKeys table that already exists in each place.

Going from virtual key back to a desktop key is ambiguous. The numpad Enter probably shares kEnter, so I skip kNumpadEnter to get the main keyboard's key. I also skip entries whose virtualKey is 0, which probably mark keys that have no virtual key. Anything unmatched gives kNone. In SdlKeys, kNone has to fall through to a zeroed keysym, whose scancode is SDL_SCANCODE_UNKNOWN, and must not match a named key or the letter range. The harness drops the VirtualKey and array includes and gains the SdlKeys and DesktopKeys ones. Tests should check that letters, digits 0 and 1–9, Enter (not numpad Enter), the arrows and the F-keys round-trip to the same keysyms as before, and that an unknown virtual key yields an unknown scancode.